The Camera constructor takes two arguments that nothing uses, and its record keeps copies (principalCopyX, principalCopyY, focalCopy) that only repeat other fields. Every caller has to pass dummy zeros. The camera should be built from the principal point, the focal value and the viewport size alone. The rasteriser headers should also be grouped under their own directory.

Today every caller builds a Camera as principal x, principal y, then two extra integers (always 0, 0 here, and 100, 200 in one test), then -500 and the viewport size. The record keeps principalCopyX, principalCopyY and focalCopy next to the real fields. The test expects focal and focalCopy to both read 500, and it builds its camera with 100, 200 as the two extras rather than 0, 0. So the extras are probably never read. I am dropping them from the signature, renaming the copies to principalX and principalY, and removing focalCopy. Keeping the extras with default values would let the silent zeros carry on, so I am not doing that.

I am also moving camera, painter, prism and projection under render/raster, which means fixing every include, including the tests. This demo is one of the callers. Its scene camera loses its 0, 0. The camera record test should pin down that principalX and principalY take the constructor values, focal reads 500, and followedScreenX and followedScreenY stay the same.